Replacing the whole table set from a loaded state is slow, and forwarding has to wait through it. Each side's flows get indexed all over again even though each classifier already indexes its own flows. Replacement should be one quick step that forwarding sees all at once. Afterwards both table sets must still look up correctly, and any flow listener must still hear which flows went away and which arrived.

Today replaceTables calls flows.swapContents, swaps groups, oam and tunnels, then runs the port-keeping logic inline. My reading is that swapContents probably goes through the attached index, so every flow gets taken out of one classifier and put into the other, with the listener notified as it happens. Each classifier, though, already indexes its own store's flows, and those slots do not move when the sets are swapped. So the cheaper route is to detach the listener and both indexes first, then swap the flow stores together with the classifiers, groups, oam and tunnels. I also move the port logic into a takePorts helper so it can run inside the same ForwardingGate::Hold, and the data path then sees the old state or the new, never a mix. After the hold ends I reattach each store to its own classifier and restore the listener.

Once detached, the listener hears nothing from the swap itself. So I replay it: flowRemoved for every slot now in from.flows, then flowAdded for every slot now in flows, using makeFlowKey. This happens outside the hold, and only when a listener exists. Tests should check that lookups after a replace hit the new flows and that `from` still looks up its own. They should also check the order of listener events, and that bound ports and their counts survive.